In a multi-select grid, a row picked with a plain click stays highlighted when the program moves the current record, such as stepping to the next one or adding a new one. The highlight is left on a stale row. A lone clicked row should follow the cursor. A set the user built on purpose, for example with Ctrl-clicks, should stay as it is.

At present `syncFromDataSet` moves the current index to the dataset's row. It passes `NoUpdate` whenever `m_multiSelect` is on and `ClearAndSelect` otherwise. So in multi-select mode, a single row chosen by a plain click keeps its highlight after a `next()` or `append()`. The selection then reports a bookmark the user no longer sees as current. The problem is that a one-row selection and a deliberate multi-row selection get the same treatment. Only the second is really a choice the user made.

I'll look at `selectedRows()` before moving. If exactly one row is selected and it is the row of the valid old current index, I use `ClearAndSelect | Rows`. Otherwise I keep `NoUpdate`, so a Ctrl-built set survives. Outside multi-select mode it stays plain `ClearAndSelect`. A lone selected row that is not the cursor row is left alone, because it was not just where the cursor sat. The test should cover several cases. After a click and a `next()`, the selection is only the new row. After an `append()`, it is the appended record, and the old row is no longer selected. After a click plus a Ctrl-click and then `first()`, both chosen bookmarks remain.